When a printed sheet is wider than one page, a cell whose text runs on over several columns can be cut by the page's edge. The spectacle power list shows this: a long school name pushes the edge into the right eye's columns. The "Right Eye" caption then either spills past the table or shows up broken across pages. Each page should show such a caption within its own share of those columns. If the text was centred with spaces on both sides, it should be centred there; otherwise it should start from the left. The printout needs to stay readable.

Today drawText takes a cell's shown text and its format and draws it into one rect. It saves the painter, clips to the clip rect, sets the pen to the font colour, pads the rect by CellPadding scaled, builds metrics::TextLines (wrapping only when f.wrap is set), and draws with textFlags(f, isNumber). That is right for a whole cell. When the printer splits a run-on text across pages, though, each page only holds part of the span. Drawing the full padded text into that part keeps the leading and trailing blanks that were put there to spread a caption over its columns. So the words land off-centre, or get clipped away.

I'll pull the save/clip/pen/pad/TextLines/draw/restore body out into a file-local drawLines helper that takes the text and the alignment flags. drawText will call it unchanged, so on-screen and whole-cell drawing stay the same. A new drawTextPart will use the same helper with the trimmed text. It returns early when the trimmed text is empty. It takes the format from sheet.formatAt(row, col) rather than from a cell pointer. It keeps the vertical alignment from textFlags(f, false), masked with Qt::AlignVertical_Mask. Horizontally it centres when the untrimmed text begins and ends with whitespace, and otherwise aligns left. Calling front() and back() is fine because a non-empty trimmed text means the text is not empty. Sharing one helper keeps padding and wrapping identical to normal cells.

The header needs the declaration, with a comment about the eye captions. The printer has to find the cell a column's text runs on from and give drawTextPart the rect for the part on each page. It probably also needs the page's last column to bound that run. A test should build the spectacle power list with a long school name in landscape. It should check that "Right Eye" appears on each page inside its own columns and never past the table's edge.